The layout helpers for the dialog gadgets use a mix of naming styles: some functions are CamelCase with an underscore prefix, while the rest of the code base is moving to lowercase snake_case. The panel and record-creation helpers should follow the snake_case convention, with the same behaviour, so the layout API reads consistently for everyone calling it.

Today the layout module exposes `Layout_New`, `Layout_PanelBegin`, `Layout_PanelPage` and `Layout_PanelEnd`. They build a `GadgetLayout` record with fixed gaps and row height, open a panel rectangle with a provisional height of 100, reset `NextY` to `SpaceY` for each page, and close the panel by adding the tab header height to `MaxY`. None of that logic needs to change. Only the names are out of step with the snake_case used elsewhere, such as the Qt helpers that are becoming `layout_place_control`, `to_q_rect` and `to_q`. I rename the functions in place rather than adding forwarding aliases, because aliases would keep both styles alive. I am not touching `Layout_Place` in this step.

Because the definitions change name, the compiler will catch every missed caller. I still need to update the header declarations, including the comment that tells readers to call the page function before each page. I also need to update the layout tests, the Qt panel builder and the text window, and probably other callers I should grep for. The tests need no new assertions. The existing expectations, such as the panel rectangle {5, 27, 390, 100}, a height of 111 after ending the panel with a 25-pixel header, and `NextY` of 143, should pass unchanged under the new names. That confirms the rename is behaviour-neutral.